Every optional property of a segment's `Attribute` is a public data member that callers read and write directly. That ties all code to how those values are stored, so the storage cannot change without touching every caller. The properties should be reached through a small read/write interface, with the same values and comparisons as today. The translation recording tests must keep checking the same language and colour values.

Right now the translation recording tests read `attributes.shorthandLanguage` and `attributes.color` as plain members of the saved segments. In `ARecordingSavesTheTranscriptAndItsTranslation` the original must be "cn", and each translation segment must be "en" with colour "#00040A". In `TheSwapMakesTheTargetTheSpokenLanguage` the last saved translation segment must be "cn" and the last transcript segment "en". Once `Attribute` keeps these optional properties behind getters and setters, those member reads stop compiling. So this file has to read them through `shorthandLanguage()` and `color()`. `isFinal` stays a plain public field, so the `EXPECT_TRUE(s.attributes.isFinal)` checks stay as they are. I reach for accessors rather than keeping the public fields next to new methods, because two ways to touch the same data would defeat the point of hiding the storage.

The getters probably still return `std::optional<QString>`, since other tests call `color().has_value()`. That means comparing against a string literal in `EXPECT_EQ` should behave as it does today. The same mechanical update is needed wherever else these fields are read or assigned. Code that builds an `Attribute` with designated initializers also needs a look, because construction now goes through `Attribute({...})`. The tests should show that the recorded transcript and translation still carry the same language and colour values, and that equality and serialization round-trips of a fully populated attribute are unchanged.